The simulated USB module never sends the unsolicited greeting that a real running loader sends once the host has synchronised the link. Host code that waits for that greeting, or has to cope with it arriving, cannot be exercised against the simulator. The greeting should come once per plug-in, after the first successful synchronisation. It should arrive late enough that the host's post-sync settling does not discard it. After a re-enumeration it should be sent again, and it must never reach a device that has since been unplugged or replaced.

The transport's receive handler on the fake USB device feeds bytes into the packet reader and hands each packet to module_->Handle. It queues any answers with QueueIn and re-enumerates if a handler asked to drop the link. Unsolicited traffic only goes through the sender the transport registers with the module. Nothing in the transport reacts to synchronisation itself. A real loader greets the host once its link is in step. The host settles after a sync and throws away whatever arrived early, so the greeting has to come later than that. The module already knows what a greeting looks like through Greeting(), which returns an optional packet. The missing piece is when to send it.

I'll detect a sync in the receive loop: a packet to kSyncAddress with empty data. That constant currently lives privately in the module's source, so I'll move it into the shared packet header with a comment describing its meaning. After the normal answers are queued, I'll call GreetOnce. An atomic greeted_ flag, cleared in Plug, uses exchange so that only the first sync per plug greets and concurrent handler calls can't both win. Queuing the greeting inline would land inside the host's settling window. So a greeter_ thread sleeps kGreetingDelayMs and then takes mutex_. It queues the greeting only if device_ still points at the same device, which covers a re-enumeration during the delay. Any previous greeter is joined before a new one starts, and the destructor joins it after Settle().

Tests should check several things. A sync yields exactly one greeting after the delay, and later syncs yield none. A replug followed by a sync greets again. Unplugging during the delay queues nothing and does not crash. A module with no greeting stays silent.